Choosing a reset mode writes the chosen reset sequence straight into the single global player. The reset helpers therefore depend on that singleton, and a player built on its own devices and timer, as the tests now do, cannot get its reset kind without touching global state. The helper should simply report which sequence the mode selects.

Today subResetMode(int32_t mode) builds the shared reset tables with QDResetSequence(kResetEmpty), then stores QDResetKindOfMode(mode) into QDPlayer().resetKind. That store is the only reason this code pulls in midi_player.h. The rest of the code is moving away from the global player: Player objects are built on injected MidiOutSystem and TimerSystem, and TQUORMSTR now takes the play mode as an argument and keeps the detected set-up itself. A helper that still writes into QDPlayer() goes against that and would update a player nobody is using.

My plan is for subResetMode to return a QDResetKind and leave the storing to the caller. The table-building call stays so the tables are ready before any song. Its comment should say "the caller's thread" rather than the window thread, and the header comment should describe a returned value. The include of midi_player.h can then go. Every caller still needs a look so it stores the result on its own player. A test should check that each mode maps to the same kind as QDResetKindOfMode, and that QDResetSequence works afterwards.